The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, includes are out of order, and braced lists are spaced differently from file to file. This happens in the preset conversion tests, the download tests, the main-window layout tests and the end-to-end conversion tests. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want these test files brought into line with the project style, with no change to what any test checks or how it behaves.

The preset test opens with an include block that is not sorted: "app/MessageBox.h" sits after "conversion/ConversionPresets.h" instead of leading the block. In a case-sensitive sort it belongs before "app/frmMain.h", because the upper-case M comes before the lower-case f. The `Presets` table has many rows written on one line with the name, extension and a long ffmpeg option string. Several of these are far wider than the surrounding code, and two of them were wrapped by hand at a different point from the rest. The `EXPECT_EQ` and `EXPECT_TRUE` calls further down are also too wide. Some braced lists are written `QStringList{...}` and others with a space, so the spacing is inconsistent. The other test files have the same kinds of problem: long `<<` chains, aggregate initialisers packed onto one or two lines, wide `QProcess` argument lists, and method chains on one line.

Nothing here is a logic defect. The files were written, or last touched, without the project's formatter, so they have drifted from its column limit, include ordering and braced-list spacing. The sensible fix is to run the formatter over these test sources and accept its output. Hand-wrapping only the worst lines would leave the files still failing a formatting check. It would also bring the drift back the next time anyone edits them.

The one thing I check closely is the string literals in `Presets`, because the test compares each option string character by character against the generated command line. Where a row gets too wide, the option string moves onto its own line under the name and extension. Where it is still too wide, as in the Zune and PSP AVC rows, it is split into adjacent literals, which the compiler joins back together. I have to confirm that each split keeps the trailing space of the earlier piece, so that "-acodec aac " followed by "-ab 64 " still produces exactly the old text. The same holds for the expected path literal in the `.flv` replacement test: only the `+` operands move, and the literal text stays the same.

Moving "app/MessageBox.h" to the top changes which header is seen first. If that header quietly depended on something pulled in by an earlier include, the build would now fail. That is probably fine, since the header should be self-contained, but the build will show it. The `{...}` aggregate rows in the download and widget tables now get one field per line, and the `alignments` array and `cases` array get column-aligned layouts. The element order and values in all of these stay the same.

The same formatting pass has to cover the download tests, the main-window widget tests and the end-to-end ffmpeg test, so that the whole test tree is consistent at once. A partial pass would leave a mix of styles. Production sources may need the same treatment and still need a look, but I will keep this change to reformatting only and not mix in any behaviour edits.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and every test passes exactly as before. That matters most for `everyPresetAssignsItsSettingsAndExtension`, which would catch any literal split that dropped or doubled a space. A dry run of the formatter afterwards should report no further changes to these files.